The text-change command accepts whatever number is typed for the scale factor and for the new text height, including values that are out of the range the program can handle. Such an entry should be refused: the user gets the usual out-of-range message and is asked again. This matches how other prompts are being brought in line.

CmdChangeText has two raw prompts. It calls zcedInitGet(1, "Wysokość Styl") and then zcedGetReal for the scale factor. In the Wysokość branch it calls zcedInitGet(2 | 4, nullptr) and then zcedGetDist for the height. Neither result is checked against the input limit, so an oversized or non-finite value goes straight into the text update. The range header now has helpers that wrap the init-get call, re-ask in a loop and report out-of-range values: GetRealInRange and GetDistInRange, both checked with CoordinateInRange. I'll switch to those with the same init bits and keywords, so the Styl/Wysokość keywords and the Enter-to-pick behaviour still come back as RTKWORD and RTNONE. That matters because the helper returns any non-RTNORM code unchanged.

GetSizeInRange looks tempting for the height, since a height must be positive. But bits 2 and 4 already reject zero and negatives, and I'd rather keep the change minimal. It would also need a look at whether that helper treats RTNONE the same way. A test should pin down that an out-of-range factor or height is asked again, while the keyword path and Enter still work.